The program can now put figure errors on the pupil: a turned edge, zones, roughness, or a measured wavefront read from a file. The FITS output does not record any of them, so a file cannot say which errors made its star. Record each kind of error in the header, but only when it is set, so that files made without figure errors keep exactly the bytes they have today. Users also want to save the pupil's wavefront as a FITS map with --write-wavefront. Reading that map back with --wavefront must give the same star image.

Right now `CommonKeys` builds one initializer list. It holds the pupil keys up to ZERNIKE, then SPECTRUM, GRIDSIZE, BINNING, PIXSCALE and NORMALIZ, and after that the optional FRATIO. `EncodeFits` writes the panels. It then checks `status`, turns a failure into a CFITSIO message, closes the memory file and reports a failed close too. That file is the only FITS writer, and the figure lives in `pupil.figure` without ever reaching the header.

The figure keys belong right after ZERNIKE, so they sit next to the other aberrations. To do that I split the list in two: the first half, then a `FigureKeys` call, then `keys.insert` for the rest. Each family is guarded. The edge goes in only when `HasEdge()` holds, zones only when the vector is not empty, roughness only when `HasRoughness()` holds, and the measured file only when there is one. This guard is what keeps the old files byte-identical. An unconditional key with a zero value would still change them. The edge gives TEDGE and TEDGEST. Roughness gives ROUGHRMS, the band as ROUGHBND "FROM:TO" text, and SEED. WAVEFILE names the source of the measured wavefront.

The zones are a variable-length list, so they cannot be a fixed set of keywords. I pack them into one string, "RADIUS,HEIGHT,WIDTH" per zone joined by semicolons. For the numbers I use `std::to_chars`. It gives the shortest text that reads back to the same double, and it always uses a full stop whatever the locale. `printf` with a fixed precision would do neither. The 32-character buffer is enough for any double.

The wavefront export is a new function, `EncodeWavefrontFits`. It writes a 2D DOUBLE_IMG of the map, bottom row first, the order FITS and `map.Value(i, j)` both use. NaN passes straight through where no light gets in. The memory buffer is the header blocks plus the data rounded up to whole FITS blocks. I compute the pixel count as `size_t` so that width times height cannot overflow `int`. The header carries the common keys and the defocus of the middle panel, described as W020 and included in the map. It also carries BUNIT 'waves'. The geometry is the delicate part. PUPRAD, PUPCX and PUPCY have to put the pixels on the grid points exactly, so I write them with `fits_write_key_dbl` at 17 significant digits rather than through `Write`, whose number format probably rounds. The centre gets 1 added because FITS counts columns and rows from 1. Both encoders now end with the same status check and close, so that becomes one `Finish` helper. It reads `fits.Status()`. I still need to confirm that `EncodeFits` writes through that same status and not through a copy of its own.

The header declaration has to describe the new encoder. The command line needs --write-wavefront and the figure options, and it has to call this encoder. The reader behind --wavefront must accept PUPRAD, PUPCX and PUPCY, including the shift back from 1-based. If it reads them with a different convention, the round trip fails.

Tests should pin down several things. A render with no figure errors must produce the same FITS bytes as before. Each family's keys must appear exactly when that family is set, with ZONES text that reads back to the same doubles. Writing a wavefront, reading it back with --wavefront and rendering again must give the same star image. The map must keep NaN outside the aperture, with BUNIT 'waves' and PUPCX and PUPCY matching the geometry to every digit. A CFITSIO failure must still come back as an error, not as a file.